The test helpers that build header and data frames for the load protocol should produce each frame with its final length known up front: lead, type or block size, payload, an optional pad byte, then the checksum. Today they grow the frame through initializer lists and range inserts. The bytes they produce must stay exactly the same, because many load tests compare against them.

Today headerFrame starts from a four-byte initializer list (0xAA, 0x73 and the little-endian blockSize) and inserts the first headerLen archive bytes. dataFrame starts from 0xAA, 0x00, inserts the n payload bytes and pushes the pad byte when n is odd. Both then append the xor16 checksum low byte first. Building the frame by growing it hides its layout. I will size each vector once instead: 4 + headerLen for the header and 2 + n + (n & 1) for data. Then I fill the fixed bytes and copy the payload by index. For the header this keeps the checksum where the comment says, at 4 + L. A compiler probably also finds a vector of fixed size easier to reason about than an insert into an initializer-built one, but the main goal is a layout you can read.

The output must not change. The header checksum still covers 2 * ((headerLen + 4) / 2) bytes, so an odd headerLen still leaves its last byte out of the xor. The data checksum still covers the whole padded frame. The pad byte still defaults to 0x5A and goes at index 2 + n only when n is odd. Reading archive[i] still assumes the archive holds at least headerLen bytes, as the old begin() + headerLen did. I will keep the checksum pushes as they are. The existing load tests are the check: their expected frames should match byte for byte, and a small test for an odd n and an odd headerLen would pin the pad and the checksum span.